The app's shared checks reach into other modules' message tables. The groundwater check raises the negative-water-pressure error from the editors' message list. The computation-choices dialog's refusal when PVDs are chosen but Dw was never computed (Error No.1304) lives with the staged drain code. Messages that the editors, the checks and the dialogs all raise should belong to the app layer, so the app core no longer depends on editor or staged headers. Every message's number, wording and caption behaviour must stay the same.

Today the app core's GroundwaterFault includes editors/core/EditorMessages.h only to return CEditorMessage::NegativeWaterPressure. The water unit-weight messages (Error No.1242 in SI or English units, each with a superscript or a caret) and WaterUnitWeightMessage are declared there too, along with BoundaryFull. CheckDrainDiameter sits in the staged drain-factor code and uses CStagedMessage::DrainDiameterNotComputed, yet it judges whether OK on the computation choices may go through. So the dependencies point the wrong way: the app core and its dialog lean on modules that sit above it or beside it.

I plan to move these entries into the app's kMessages table and the CAppMessage enum, and to move WaterUnitWeightMessage beside NumberedMessage there. It keeps the same behaviour: nUnits 0 gives SI wording, anything else gives English. CheckDrainDiameter moves into ComputationChoices, which needs the NumberedMessage header and <optional>. I could keep the entries where they are and let the app core include those headers, but that keeps the wrong dependency in place. Splitting the tables per caller would duplicate text that must stay identical.

The wording has to match exactly. The staged 1304 text starts with BLANK_LEAD. I'm writing the "\n " lead out literally, which probably matches what the macro expands to; a test should settle it. The 1242 rows keep the \u00b3 and ^3 forms. BoundaryFull keeps no error number and the capacity caption. Every editor caller of the moved names must switch to CAppMessage, and the staged and editor tables lose those rows. The drain-diameter test moves to the ComputationChoices tests. It should pin the number, the exact text with its leading newline and space, a caption code of 0, and no message when Dw was computed or PVDs are off.